A page snapshot has no way to tell when the page last changed. The snapshot should report the document's last-modified time as the browser engine knows it, so callers can judge how fresh the captured content is without fetching the page again.

Today the snapshot script returns the title, content type, innerText, innerHTML, links, images and the selection type. SnapshotFromScriptResult copies each of these into the DocumentSnapshot struct. Nothing in the result carries a page's modification time. The engine already exposes this as document.lastModified. It uses the server's Last-Modified header or a file's time, and falls back to the load time when neither exists. Reading it in the same script costs one more property. It also keeps the value consistent with the rest of the capture. Working it out on the C++ side from response headers would be harder and would miss file pages.

I wrap the value in String() like the title, innerText and innerHTML fields and read it back with the existing text() helper, into a new lastModified string on the struct. I keep the engine's "MM/DD/YYYY hh:mm:ss" local-time format as is and say so in the header comment instead of parsing it here. The script returns null for documents that are not HTML, and that path stays the same. A test should check that an HTML snapshot has a non-empty lastModified in that format. It should also check that a result map missing the key is handled however text() handles other missing keys, which probably means an empty string.